In the frequency-statistics counter, every counting method repeats the same two boilerplate snippets. One asks whether the worker thread has been stopped and, if so, discards the partial results before returning. The other tells the status line that the rows are now being sorted. There are five counting methods and the copies are scattered through their loops, so it is easy for a new or edited method to forget to free the results on a stop. The goal is to express each of these steps once, with each method's behaviour staying exactly the same.

Today each worker in TStatFreq follows the same stop pattern. It calls CheckStopped(AThread) inside its loop and, when that returns true, calls FreeResults() and returns. This happens once in CountSubsets, once in CountByIndex, three times in CountDrawPairs, once in CountLaterDraws and once in ListNeverDrawn. Separately, CountSubsets, CountByIndex, CountDrawPairs and CountLaterDraws each contain the guarded call that passes SortingText to OnStatus when OnStatus is set. Nothing is broken. The problem is that the pairing of "stopped" with "free what was built" is a rule that each method has to remember on its own, and a worker that checks CheckStopped alone would leave half-filled Rows behind.

For the stop check, I want a small private member, StoppedAndFreed(const TMyThread &), that returns false when CheckStopped says to keep going. Otherwise it calls FreeResults and returns true. It has to be a member because FreeResults is private to TStatFreq, so I declare it next to FreeResults in the header with a comment saying it is meant for the workers' polls. The alternative the code suggests is folding the freeing into CheckStopped itself. I avoid that because CheckStopped is probably shared with other statistics classes or callers that do not want their results dropped. A macro or a per-function lambda would also remove the repetition, but neither gives the rule a name in the class interface.

The sorting notice needs nothing from the object except the callback. So I make it a free function, ReportSorting, in the file's anonymous namespace, taking a const TStat::TStatusProc reference. It does the same null test before calling. Keeping it out of the header avoids widening the class for something this local. SortingText has to be visible at that point in the anonymous namespace, which it already is for its uses there, but I should confirm it is declared before the new function.

Ordering matters and must not drift. In CountSubsets, CountByIndex, CountLaterDraws and ListNeverDrawn the stop check comes before CountProgress.Advance(1). In CountDrawPairs's first loop it comes after the Advance call, and in its output loop it comes after SortProgress.Advance(10). I replace each check in place so these sequences stay as they are. The early return in CountDrawPairs when records is empty stays a plain return with no freeing, as before. The call to ReportSorting goes exactly where the status call sat, before the SortProgress.Init in all the methods but CountDrawPairs, where it comes after it.

One thing to verify is const-correctness. The new member takes the thread by const reference, so CheckStopped must accept a const TMyThread &. If it only takes a non-const reference, the helper either has to take TMyThread & or CheckStopped needs a look. The workers themselves hold a non-const TMyThread &, which binds to the const parameter without trouble.

A test should pin down three things. First, stopping the thread partway through each counting method still leaves no partial rows and the same freed state as before. Second, a run that completes reports the sorting text to the status callback once per counting method that reports it, just as today. Third, a run with no status callback set completes without calling anything. Comparing the result rows and progress values of an unstopped run before and after the change for each mode would also confirm that the refactor is purely structural.